The sensor page tests lean on two test-support pieces that are going out of step with the rest of the suite. Device ids are turned into text with a private `narrow` helper in the test support code instead of the platform's own UTF-16 to UTF-8 conversion. Trawl transceivers are also announced with the older short form of the shared `transceiver` fake. The sensor tests should name devices the same way production code does, and should build transceivers the way the other dialog page tests now do. The journal text and the tested behaviour must stay exactly as they are.

In this test file, `s_journal::catches` records each event as the device id, a slash, the channel number and the flag text. It turns the wide device id into a string with `s_test::narrow`. Trawl transceivers are built as `transceiver(L"T", 2, 3)`, where the last argument is the trawl type that decides whether the sensor controls show. The ground page tests are moving to `s_platform::to_utf8` from `platform/utf16.h`. They are also moving to a longer `transceiver` call with two extra arguments before the trawl type. Probably the shared fake has grown those parameters. The three-argument calls here would then no longer mean the same thing, and the `narrow` using-declaration may stop resolving.

I'll include `platform/utf16.h` and drop the `using s_core::s_test::narrow` line. The journal line will call `s_platform::to_utf8` directly. I'm not adding a local wrapper, because it would only rename the platform function, and sharing one conversion with production is the point. Every ASCII id used here, such as "T", "U" and "X", converts the same way, so the recorded events keep their form. Each trawl announcement becomes `transceiver(id, number, 1, 1, trawl_type)`, keeping the trawl type as the last argument. I'm passing 1 for the two new arguments, which matches what the ground page tests pass. What those two values mean in the fake still needs a look to confirm 1 is a neutral default. Calls that give only an id and a number, like `transceiver(L"S", 1)`, stay as they are.

No test expectations change. `the_sensors_show_only_for_a_trawl_transceiver` must still hide the controls for a non-trawl transceiver. `a_click_fires_the_flags_with_its_sensor_negated` must still record the journal strings exactly. `flags_for_another_transceiver_are_kept_without_touching_the_screen` must still keep another transceiver's flags without touching the boxes. These tests passing unchanged is the check that the new calls keep the old meaning.